The ROM-set installer can be led into heavy, repeated work by an archive that is small on disk. If its central directory lists thousands of entries that all point at one large compressed member, that member is inflated again for every entry. A member whose compressed data runs past its declared size is also not checked on its own. Each member should be inflated at most once, and overruns should be refused. The test helpers need to build both kinds of archive so these cases can be pinned down without huge test files.

Today zip_build always writes m.data.size() as the uncompressed size in both the local and central headers, and it takes the CRC-32 over the whole of m.data. So no archive it builds can have a stream that inflates past what its header claims. I want a member to carry a claimed size, with a negative value meaning "use the real size". The headers then state that size, and the CRC is taken over only that many leading bytes. With a matching CRC, the installer can only fail the member because the stream ran on, not because of a CRC or size mismatch. That leaves a catch: crc32 reads size bytes from m.data, so the claimed size must never be larger than the data. The "stream past its size" case sets it to the original length and then appends 100 bytes, so it stays within bounds. The claimed-size field itself probably lives in the support header, with a default that keeps existing brace-initialised members working, and I still need to check that.

For repeated entries, calling zip_build with 65,535 copies of a 4 MB member would write every local header and its data each time, which makes a huge archive. Instead I build one single-member archive with no comment. I find its central entry at size − 22 − (46 + name length), keep everything before it, and repeat that one entry copies times. Then I write an end record by hand: entry counts of copies, central size entry_len × copies, the original central offset and no comment. The counts are 16-bit, so 65,535 is the ceiling.

The test should check that the chunk count with 65,535 copies equals the count with one copy, for a good member and for a bad CRC. A size that is not the table's should inflate nothing at all. The error text should name the missing kv2ver-a.1, and no .part file should be left behind.